Each part of the system keeps its own copy of the printer model facts: the dot pitch, the paper width in dots and millimetres, the short-label page of 80 mm / 639 dots, the preset paper lengths and the driver keys. These copies can drift apart. The driver's page geometry should take these values from the single shared protocol description, so all components agree.

In this driver file I define kInchesPerMm and kDotsPerInch (203) as local constants. I take the paper size from kModel.headDots and kModel.headMm. In CustomGeometry, a label shorter than the page gets a hard-coded 639-dot, 80 mm page for szlPhysSize.cy, ulVertSize and job.allocatedRows. Other parts of the project are moving to a shared qxproto models header. The tool that reads the registry drops its own DriverKey table and kShortLabelPageMm = 80. The emulator drops 576 and 384. The app drops kDpi = 203. So this file should use the same source too. I pull kDotsPerInch and kInchesPerMm in with using-declarations. I switch to the shared model's field names, dotsAcross and mmAcross. I replace the 639/80 literals with qxproto::kShortLabelPageDots and kShortLabelPageMm. That way the tool's idea of the short-label page cannot differ from what the driver actually allocates. I could have just renamed kModel's fields in place, but that would leave the 80 mm page duplicated.

Behaviour should not change. The shared constants must still hold 203 dpi, 639 dots and 80 mm, and kModel must now be a qxproto::PrinterModel. That still needs checking where kModel is defined. A test should pin down that, for a short label, the GDIINFO page height, ulVertSize and allocatedRows are unchanged, and that printedLength is still clamped to allocatedRows.